On POSIX systems, nothing sets up the heap for a search before tarvo-find starts allocating, so one search's many allocations meet an allocator left at its defaults. It should be readied once, before the first allocation, and Windows should be left alone.

Today the console header gives main only two things from its platform twins: prepareStandardOutput and currentDirectory. Nothing touches the heap, and main's first act is parseCommandLine, which already allocates. Whatever tuning the POSIX side needs has to happen before any allocation, so it cannot sit inside the search or behind lazy setup. It probably takes effect only if applied first. The natural home is the per-platform console pair, since it already holds the process-level setup that differs by platform.

I'll declare one function in the header and make it the very first call in main, ahead of parsing. The Windows twin gets an empty body. The POSIX body goes in console_posix.cpp, and the header comment points there for the details. A test should check that main still behaves the same for good and bad arguments, and that the call stays first in main.